Today a job's output can only be steered by its kind and its folder. The command line should be able to name the one output file exactly, as with -o. It should also control how a TIFF is written: predictor, compression level, rows per strip, threads, and whether alpha and metadata are kept. Without these, users cannot fit the output to their pipelines.

TOutputRequest today carries only Kind, where "tif" is the default, and Folder, where "" means the input's own folder. A job can therefore only decide where its output lands and what kind it is. The file name is always the one the job chooses, and a TIFF's write settings stop at the compression that Kind implies. The command line now parses -o and the TIFF options into TCliRequest, and TRun copies them into this request. So the request needs a Name that replaces both the folder and the chosen name, plus a TTiffWriteOptions value. I reuse the engine's TTiffWriteOptions rather than adding loose fields. TWriteOptions now derives from that same struct, which probably lets the engine copy the options across without a mapping per field.

Name only makes sense for jobs that write a single file, so the comment says so. Split, which writes several tiles, probably has to refuse it or ignore it. Resize already switches on an empty Name. With a name, it derives the folder from the name and refuses to overwrite the input when the name matches the input's file name, by text or as the same file. A test should pin that overwrite refusal, a named output landing exactly at the given path, and the TIFF options reaching the written file.